Every command answer is built as a parsed JSON value and then dumped again before it goes out on standard output. For large documents this is slow and uses a lot of memory. The back end mostly passes the engine's analysis along, and that can be tens of megabytes. Commands should be able to answer with ready-made JSON text that is written out as it stands, without being parsed and re-serialised.

Today `Responder`, `CommandFn` and `run_command` all carry `Result<nlohmann::ordered_json>`. The main loop's `answer_json` puts the result into an `ordered_json` object and `print_line` dumps it. So a session answer that starts as text from the engine is parsed, held as a tree, and serialised again. I'll move the command layer to `Result<JsonText>`. The engine bridge gains a text variant of the request, and the answer envelope is written by an object writer that splices the result text in directly. I'm not adding a second, parallel dispatch path. Changing the one signature keeps a single entry table. Commands that build small values themselves keep returning `ordered_json` and are wrapped by a template adapter that converts once. Session commands return the serialiser's output directly.

Callers that want values, such as `Workspace::call` used by tests, parse the text back. Errors must pass through unchanged. Any other callers of `run_command`, `dispatch_command` or the responder still need a look. Tests should pin that the printed envelope has the same field order (id, ok, result or error). They should also show that error texts are unchanged and that a session answer written as text parses back to the same value as before.